Several source files, including the colour-name tables, don't match the project's automatic formatter. Entries are packed by hand with ad-hoc spacing, some lines run past the column limit, and trailing comments sit one space from the code. Running the formatter therefore rewrites unrelated lines, which adds noise to reviews and makes it hard to enforce formatting consistently. The wanted outcome is that every affected file matches the formatter's output exactly. Behaviour must not change at all: the colour names, their values, their order, and the tests stay the same.

The colour-name file holds two lookup tables. The first is the 16 plain Delphi-style names, such as clBlack and clRed, each paired with its BGR value. The second is the kSystemColourCount system names, from clScrollBar to clInfoBk. Both are laid out by hand. The plain table packs four pairs per line with uneven padding, and the system table packs five names per line with no alignment. Neither matches what the formatter produces, so every format run churns these lines.

I'll take the formatter's output as it is rather than hand-tuning a layout it would undo on the next run. Both initializers end with a trailing comma, which probably explains the results: the plain pairs go one per line, and the system names become five aligned columns. Keeping five per row also preserves the grouping of the numbering. This is whitespace only. The order matters because a name's index is its system colour number, and a role table elsewhere relies on that same order. Every string and hex value must stay exactly as it is, and the entry counts stay fixed by the array sizes.

The other files need the same treatment. The table of palette roles gets two spaces before its trailing comments. The list of bad inputs in the colour text test is rewrapped. In the socket test, a long QObject::connect call is split and the concatenated literal for the framed lines is broken across lines. Its explicit length of 43 must stay, because the \xFF bytes and the literal split are what make the size correct. A comment's spacing is also fixed there.

No new test is needed, since nothing observable changes. The existing tests already cover it: the round-trip test EveryWrittenColourReadsBack catches any accidental edit to a name or value, the garbage-parsing test keeps its same inputs, and the socket test still compares the 43-byte payload. I'll rebuild and run them, then run the formatter again to confirm it leaves these files untouched.